On a printed receipt, a long amount in words (for example one for 54,454,454 with its cents) is cut at the edge of its box. Part of the amount is then lost from the paper. The amount in words must always print whole and inside its box, in both the upper and lower copies. Other texts may still be cut at their box edges.

In this file, the `fillings()` table maps receipt fields into objects. `txtImpLettere` gets the amount in words, then "/", then `CentLettere`. `design()` builds the upper objects from `objects()` with `makeObject`. The painter cuts every text at its box, so a long amount loses characters. I don't want to widen the box or change the text. What I want is to mark this one filling as one that must print whole. The `Filling` struct gets a `printedWhole` field that defaults to false, so the other rows stay untouched. After the upper objects are built, I set `shrinkToFit` on the matching object through `findObject`. The painter then shrinks the font on that object instead of cutting the line.

The lower copy is described as the upper one moved down with "_B" names. It probably copies the flag along with everything else, but I should check that `txtImpLettere_B` really inherits it. `findObject` returning null would crash, so the object name in the table has to exist in `objects()`. A test should render a very large amount with cents. It should then check that each copy holds the exact full string, as one word, inside its box.